There is no town search window in the guest screens yet. A field that asks for a town cannot open a picker, so users have no way to look up a comune by the letters it starts with. They want a dialog that searches towns from the text they have already typed and returns the town they pick, working the same way as the guest search.

The header declares only the guest pickers, and registerGuestScreens registers the guest search and the registry. A TownSearchScreen model exists, with open(), search(), lines(), text and title(), but nothing shows it on screen. I am adding a TownSearchDialog to sit beside GuestSearchDialog. It derives from PickerDialog, takes the screen after it is already open, keeps a RunContext for safely(), and gives access to its text field and list so tests can drive it. Overriding listEntered lets the dialog run the search when focus moves into the list. The eventFilter handles the text field: Enter moves focus to the list and F12 accepts. Other key presses in the text field return false, and every other event goes to PickerDialog.

Other code has to change with it. The picker has to be registered under PickerKind::TownSearch with a request argument, and it clears LookupOpen when it closes. RecordEditor::pickInto should pass the field's current value to searching pickers. The record editor view also needs to route pickKeys presses to the picker. Tests should check three things. Focus starts in the text field when lines() is empty and in the list otherwise. Enter in the text field searches and moves focus to the list. The value of the accepted pick comes back as the result.